The numeric registry settings test has become hard to read and maintain. Several lines run past the project's formatting width. The six settings backed by shared globals (ENCRY, Code Option, COMPort, BaudRate, ISPICType and ISP Start Addr) each spell out their own load and save lambdas. The exact-one pair tables are copied by hand. One test repeats checks that are probably covered elsewhere. I want the table to read the same way for every setting, keep all the coverage it has now, and drop the redundant test, so that adding or reviewing a setting is a one-line job.

Today allNumericSettings builds most entries with small helpers: flag, range and sixteen. The six values that go through a global are written out in full. Each one has a lambda that calls its RegLoad function and returns the global, converted to uint32_t where the global is narrower. Each also has a lambda that stores the value into the global, casting it where the global is narrower, and calls the RegSave function. These lambdas are the same shape six times, and they are the widest lines in the file. The ENCRY and Code Option entries carry nearly the same pair lists written inline. Code Option's load list lacks the {0x101, 0} case that ENCRY has.

I plan to add one more helper beside flag, range and sixteen, templated on the global's type. It takes the load and save functions, a reference to the global, the fallback and the two pair lists. It builds the two lambdas once. The lambdas capture the global by reference, which is fine because the globals outlive every Setting. The cast to T on save keeps the narrowing that the uint8_t globals g_nComPort and g_nChipMode had before, and uint32_t{value} widens on load as before. I prefer this to a macro, or to leaving the entries as they are, because the other helpers already set the pattern and a template keeps the types checked.

The exact-one rule then lives in two local Pairs, one for loads and one for saves, used by both ENCRY and Code Option. This means Code Option also gets the {0x101, 0} load case. That is a small real gain in coverage, and I expect it to hold, because Code Option follows the same exactly-one rule. That still needs confirming against the loader, though. The COMPort, BaudRate, ISPICType and ISP Start Addr tables keep their exact pairs and fallbacks.

The rest of the file only needs reflowing to the formatter's width. That covers the range signature, the sixteen helper, where I name the 16-bit save lambda so the return fits, the Protect Area and Para EN entries, and the saved tuple in EveryValueFollowsItsLoadAndSaveRule. None of this changes behaviour. The Restore guard still puts the six globals back, so other tests still see the built-in values.

I am removing ValuesSurviveInTheOneSettingsFileUnderTheKey. Its checks look redundant with the rest of the suite. The Last SN round trip at 0xFFFFFFFF and Scan Delay reading 0 back as 30 are already in the table, since range 0..0xFFFFFFFF and range 10..2000 with fallback 30 cover them. The store's own tests probably cover the file under the config folder and the key layout. I still want to check that nothing else asserts the exact g_szRegKey text before I drop that line. With that test gone, std::filesystem is no longer used, so its include goes too.

The same cleanup is going on in the neighbouring store and key tests, which get reflowed and lose overlapping tests, and the store's hex parsing moves to a shared hex digit helper. None of that touches this file's interface. For verification, the table test should still pass for every entry, including the new Code Option case. FreshStoreGivesTheStartUpDefaults should still pass unchanged. Running the formatter over the file should leave it as it is.